The installed-release record can only say "pending", "confirmed" or "failed on a day". That cannot express what the upgrade flow now needs. A release that failed, or whose updater vanished without leaving any outcome, must never be installed again without a person's Yes. The failure must stay on record after its day has passed. A handed-over attempt should be distinguishable from an older build's leftover "pending" line, which must still read correctly. A write that is refused because of a bad value should also say why.

Today ReadReleaseRecord knows three forms of the state line. "failed " plus a suffix becomes a record with Confirmed false and FailedOn set. "pending" and "confirmed" map onto the Confirmed bool. Anything else is rejected. WriteReleaseRecord reverses this: an empty FailedOn means pending, anything else means failed. The record's state is therefore encoded in a bool plus the emptiness of a string. The caller side now wants three explicit states and to ask "did this fail before, and on which day". The automatic check skips a failed release only on its failure day, and after that only a person's answer reinstalls it. A bool and a string make that awkward and easy to get wrong.

I am replacing them with an explicit TReleaseState of Attempted, Confirmed or Failed, plus a Day string that both attempts and failures may carry. The state line becomes a word optionally followed by a space and a day. "confirmed" takes no day. "failed" and "attempt" may take one. A bare "pending" is still accepted as an attempt of unknown day, so a record handed over by an older build keeps meaning what it meant. "pending" with a suffix, "confirmed" with a suffix, or any other word stays invalid. The writer never emits "pending" again. I parse on the first blank rather than on a prefix match, so one rule covers every state.

On writing, a newline in any value would shift the lines. A space in Day would also be misread, because the reader splits on the first blank. Both cases refuse the write, and I set errno to EINVAL so a caller reporting the failure has a reason. The check that the state folder is not a planted link now lives inside WriteFileDurably itself. So I drop the separate StateFolderIsSafe call here and leave a comment saying the write goes through the checked folder. I still create the private folder first. The callers in the failure reporting, confirmation and ParseInfoFile paths switch to the new fields in step with this.

Tests should round-trip each state, and attempts and failures with and without a day. A legacy "pending" line must read as Attempted with an empty Day. "pending x", "confirmed x" and an unknown word must read as nothing. An old "failed <day>" line must still read as Failed with that day. A Day containing a space or a newline, or a newline in InfoURL or Release, must be refused with errno EINVAL and leave no file behind.